When the saver runs inside a daemon's window, the picture is sized once when it is made and ignores later resizes. It should fill that window whatever its size, keep following its size, and do none of the full-screen work: no switch of the display mode and no resolution table. Today the display code also reads the host's own globals (preview flag, password verifier, saver window) and sits in the saver window's message path. This makes the host and the display hard to change apart. The display should learn about its run only from what the saver window tells it.

Today the saver window's procedure passes every message it does not consume to scene_saver_proc. That function builds the display on WM_CREATE, releases it on WM_DESTROY, and hands everything else to default_saver_proc. The header exports a global DisplayState, the display_window handle, frame_timer_id and release_display. DisplayState holds host_width and host_height, which are measured once, with 0 meaning not yet measured. Nothing updates them when the host's client area changes, so a run inside a daemon's window cannot track a resize. The display side also includes host/entry.h and host/saver_window.h, which lets it reach the host's globals directly. One example is request_saver_close in the saver window, which checks verifier_entry before releasing the display.

I could add a WM_SIZE case to scene_saver_proc. That keeps the inverted arrangement, though: the display stays a message filter that knows the host's internals. Instead I turn it around. The saver window keeps its own procedure and calls two narrow hooks. create_display runs on WM_CREATE and takes a DisplayRequest that carries the two facts the display needs: whether a daemon's window holds the run, and whether a password guards the close. follow_saver_size runs on WM_SIZE and acts only in a daemon's window; otherwise it does nothing. DisplayState and its release move to display/gl_window.h behind an accessor. The host's globals move into a host state record. The saver window's source then includes gl_window.h and fills in the request.

Edge cases need care. A WM_SIZE can arrive during creation, before the display window or its context exists. Creation failures still show their box and post quit while the saver window's creation goes on. The 640-width small-window rule should keep applying to normal runs. Tests should pin down three things. In a daemon's window, a resize updates the view size and projection without any mode switch. In a normal run, WM_SIZE changes nothing. With a password set, the display's own close goes through the prompt.